Integers are turned into text with std::to_string in many scattered places: file keys, file names, SQL, messages, XML output. We want one project-wide way to format integers, so that how numbers appear in keys, names and user text is decided in one place and stays consistent.

Here, file_key builds a string from the path, st_size, and the seconds and nanoseconds of st_mtim. It uses std::to_string for each, as many other modules do: money_text, picture_name, backup and copy names, SQL building, JPEG errors, and message IDs. I want all of them to go through the shared text number header, which already offers format_number. So I add an integer formatter there and include the header in each file that needs it. I prefer this to wrapping std::to_string locally per module, because then no module decides number formatting on its own.

The key must keep its exact form: path, newline, size, newline, seconds, a dot, then nanoseconds, with no padding. The formatter has to accept off_t, time_t and long, as well as int, size_t and int64_t at the other call sites. A test should check that it matches plain decimal output for zero, negative values and 64-bit extremes, and that file_key's result is unchanged for a real file.